When the FTP server refuses a SITE CHMOD during installation, the user needs to see the server's own reply and be asked whether to retry. Answering No must end the installation cleanly: it is marked aborted, the package is not recorded as uploaded, and no tidy-up runs. This path needs a test so the behaviour stays covered.

The actions page test suite already covers a refused upload and too many connections, but not what happens when setting permissions fails. With server_caps.chmod_works set to true, the installer probably sends SITE CHMOD after the upload. I want to drive that with the fake FtpServer by replying 550 "Permission change refused." to SITE CHMOD. The user should get exactly one dialog. Its text starts with the "An error was encountered while setting permissions on the FTP server" preamble and the server-response line, contains the server's text, and ends with "Retry?". While the dialog is up, the task label should read "Setting package file and folder permissions", so I capture it inside the dialog callback instead of after it closes.

Answering wxID_NO should stop the installation: last_step is 160, install_aborted is true, package_uploaded stays false, and the log never contains "Starting tidy". The last step number and the exact wording are what I expect from the installer and still need checking against its code. I also wait for TaskCount to reach zero, so background tasks are not left running into teardown. I am not testing a Yes/retry branch here, because the refused-upload test already covers retry in a similar way.